When the SUFFIX environment variable is set, hostsweep's debug output should name SNMP variables by their last MIB object and instance only, such as "sysDescr.0", instead of the full dotted path. This keeps debug traces short and readable, and lets them be compared with the expected traces.

Today SnmpQueries::variable_name always hands back the full name from tree_.oid_to_name, so debug dumps print the whole path for each variable. The SnmpSettings struct carries timeout, retries, name prefix, debug level and output streams, but nothing that says how names should be shown. I'll add a suffix_names flag, defaulting to false so other users of the struct keep the full names. The hostsweep search sets it from std::getenv("SUFFIX") and includes <cstdlib> for that. I read the environment at the call site rather than inside the query code, because that is also where name_prefix is taken from the environment. In variable_name, when the flag is set, I look up the deepest node the tree knows. I cut the full name just after the last "." followed by that node's label. If there is no node, or the label is not found, I fall back to the full name.

The test should run hostsweep with SUFFIX=1 and a debug level that dumps the variable lists. It then checks that the debug file contains short names such as "corvhdwrNumPorts.0" and "prtcorePrinterName.1". I also need to let the test harness pass extra environment variables alongside QUINTARO_ROOT.